Some recently touched chart and print-preview code does not match the project's formatting style. In one chart source file, an include sits out of alphabetical order, a long call and a one-line loop are wrapped by hand in a different way from the rest of the code, and the print-preview code has similar hand-wrapped expressions. Reformat these files so they match what the project's formatter produces. Behaviour must not change. This matters so that later edits give clean, reviewable diffs instead of unrelated whitespace noise.

The chart dialog file lists its Qt headers alphabetically, except that QPainter comes after QStackedBarSeries. The call to PlacePieLabels inside CreatePieChart is broken with continuation arguments aligned under the opening parenthesis, and the loop in PlacePieLabels that finds the widest label line puts its body on the same line as the for. Both differ from the column-limit wrapping the formatter applies elsewhere. The print-preview view has the same problem in FitPageZoom, in the left-offset computation in paintEvent, and in the add lambda's parameter list, which fits on one line.

I am going to run the formatter instead of editing by hand, so the result matches its rules exactly: QPainter moves into place after QListWidget, the PlacePieLabels arguments wrap right after the opening parenthesis, and the for body goes on its own line. Editing by hand risks another layout the formatter would undo later. Because clang-format may sort includes, I check that moving QPainter changes no meaning. These are plain Qt headers with no order dependency, so it is harmless.

Nothing about the logic changes. The arguments, their order, the loop and the clamp bounds stay the same. No new tests are needed. The only checks are that the code still builds and the existing tests still pass, and that running the formatter again changes nothing. Other files may have drifted too, and they still need a look with the same tool.